The report editor has two focus and keyboard faults in its entry boxes. First, pressing Del in a text box always does nothing unless Edit > Delete is enabled. When that command is disabled, Del should delete the character after the cursor, as it does in any text box. Second, a message box can appear while the focus is moving into a box. When the focus comes back, the box is treated as if it had been entered earlier, so entering it never takes effect properly. Both faults make ordinary editing feel broken.

In `ReportEditor::eventFilter`, `ShortcutOverride` accepts Del whenever `IsDelKey` and `HoldsText(w)` are true. `KeyPress` then returns true for Del in every case. It triggers the Delete action only if that action exists and is enabled. When Delete is disabled, the key is swallowed and the line edit never gets it, so the user loses the normal delete-next-character key. The rule should be that Del belongs to Edit > Delete only while that action is enabled. I'll put the lookup of `form_.prefix + "Delete"` in `actions_` and its enabled check into one small lambda. Both cases will test it, so they cannot disagree. `KeyPress` can then trigger the action directly, because the check has already passed.

The second fault is in `FocusOut`. When the reason is not a move between controls, or the window is disabled, the code records `held_ = HeldFocus::Of(w)`. The idea is that the box was never really left. But `eventFilter` sees focus events for a box before `GotFocus` has necessarily run for it. If a message box appears while the focus is on its way in, the box loses focus before it was entered. It is still recorded as held. When the focus returns, the held path probably treats it as a return to an already-entered box, so `GotFocus`'s highlight and setup never happen. The fix is to hold the focus only for the box that was actually entered.

To track that box, I'll add a `QPointer<QWidget> entered_` to the class. `GotFocus` sets it, and `LostFocus` clears it only when the control it leaves is the one recorded. I use a `QPointer` so that a destroyed box does not leave a dangling pointer. I considered deriving "entered" from `held_` or from the highlight state instead. Neither marks the moment entry completes as directly as `GotFocus` does. A box that was never entered and loses focus this way is now neither held nor left. It simply gets entered normally when the focus comes back.

Tests should cover four things. With Delete enabled, Del in a text box triggers the action and does not edit the text. With Delete disabled, Del removes the next character. Showing a message box while focus is arriving, then returning, results in a highlighted, entered box. A real menu excursion from an entered box still keeps its hold, and leave rules do not run.